The request status screen reads ACTION_REQUEST rows in two places: the filtered list in Read and the single-request lookup in Detail. Each place spells out the same seven columns and converts them field by field into a TRequestRow. The two copies already differ in small ways. Detail omits the table alias and takes the id from its argument, not from the result. Any new column or change in conversion has to be made twice and kept in step. I want one shared definition of how a request row is selected and read, so the list and the detail view always agree.

Read builds a SELECT of r.ID, r.ACTION_DATE, r.NOM_ID, r.ACTION_ID, r.REMARK, r.IS_PROCESSED and r.DEST_PHARM_ID over ACTION_REQUEST r. It adds the where clause, ordering and optional LIMIT, then fills each TRequestRow by index. IS_PROCESSED becomes true when it equals "T", and a null DEST_PHARM_ID becomes 0. Detail repeats the column list without the alias and repeats the same mapping, except that row.id is set from the id parameter. Nothing makes the column order and the value indices stay aligned across the two copies, and that is the real risk.

I'll make the column list and the row conversion private static members of TRequestStatusQuery: a const QString RowColumns and a RowOf(const QSqlQuery&). Each one sits next to what it depends on, and a comment in the header ties RowColumns to RowOf's order. Putting the columns in a shared constant, rather than sharing one whole query builder, lets each caller keep its own FROM, WHERE, ORDER BY and LIMIT. Read still needs its filter conditions, and Detail needs a single id. The header only needs a forward declaration of QSqlQuery, not the full include.

Since RowColumns uses the r. prefix, Detail's query must alias the table as ACTION_REQUEST r and filter on r.ID. Otherwise the alias-qualified columns won't resolve. Detail will then take the id from the result set. That should equal the requested id, because the WHERE clause matches on it. The "no such request" error when next() fails stays as is. The static QString is defined at namespace scope in the .cpp. It is only used inside member functions called at runtime, so initialisation order should not matter.

Tests should pin down that Read and Detail give identical TRequestRow values for the same request. That covers processed 'T' versus other values and a null DEST_PHARM_ID read as 0. They should also check that Detail still throws for a missing id and that Read's ordering and limit are unchanged. The benchmark file's pharmacy constants are being simplified alongside this, and it should still build against the filter API.